When a table window is opened or becomes active, the keyboard does not land on its grid. Typing straight after opening a table can go somewhere else, such as the cell editor line. It should go into the grid's cells, the way a teacher expects when typing scores right after opening a table.

At present Form1 builds a GridView, then creates m_txtedit, a QLineEdit, as a child of the grid's viewport. Form1 itself has no focus proxy. So when the MDI subwindow gets focus, Qt probably picks the first focusable child, or whatever last had focus, and that can be the editor rather than the grid. In activated(), the form sets the editor font, shows the table in the workspace and updates the buttons, but it never moves the keyboard. I'll call setFocusProxy(m_grid) right after creating the grid, so focusing the form means focusing the grid.

A proxy alone doesn't help when activation happens without a focus-in on the form. So activated() also calls focusGrid(), but only when the current focus widget is outside this form. If the user is already in the editor or another child, I leave them there, so an edit in progress isn't interrupted. The test opens a table through the menu and waits until QApplication::focusWidget() becomes the gridView(). It uses QTRY_COMPARE because the activation arrives asynchronously.